Case-insensitive name comparisons only take whole std::string arguments. Callers that hold part of a string, such as the name before '=' in an attribute line, must copy it first. With many attributes and world dumps, these copies add up. Comparisons should accept borrowed text without allocating.

Today CompareTextIgnoringCase and SameTextIgnoringCase take const std::string&. TXMLAttributes::IndexOfName calls line.substr(0, eq) on every line whose '=' falls at name.size(), so each such check builds a temporary string just to compare it. The body only reads sizes and indexes characters, so a std::string_view parameter fits without changing behaviour. Existing std::string callers keep compiling through the implicit conversion, and string literals work too. I prefer this to adding a parallel overload set, which would double the declarations and invite ambiguity with literal arguments. The header needs <string_view>.

The definitions change to match. Then IndexOfName can slice std::string_view(line) instead of substr. Its eq == name.size() guard runs first, so a line with no '=' (npos) never reaches the slice. A test should check that equal text differing only in case compares equal. It should also check that when one text is a prefix of the other, the shorter orders first, and that a longer name is not matched against a shorter line name.